Qt's own dialogs and popups (the folder picker, message and input boxes, completer lists, edit-box menus) do not follow the skin. Their lists are transparent, so a list in a window of its own can show black, and selection can become unreadable. These windows should use the skin's grounds, text colour and a readable opaque selection.

Today applySkin in the settings controller only sets the application style sheet from skinStyleSheet. The program's own item views are meant to lie on its painted backdrop, so they are transparent. That suits the main window, but a Qt dialog or popup list in its own top-level window has no backdrop behind it and can show black. Those windows also paint partly from the QPalette, which nothing sets to the skin, so text and selection colours can clash. A style sheet alone is not enough, because several of these widgets take their colours from the palette. I will give the header a skinPalette(Skin) built from the skin's grounds and text, with an opaque selection that sits under the text colour. I will also add a single applyApplicationSkin entry point that sets both the palette and the sheet, and applySkin will call it in place of setting the sheet directly.

To make only the lists in dialogs and popups opaque, and not the program's own lists, I will mark those views with a vground="opaque" property and let the sheet style that. applyApplicationSkin should install whatever marks them only once, even though a skin switch calls it again. The opaque selection and hover colours come from selectionOver and hoverOver, which lay the skin's translucent colour over a known ground. dialogGround and dialogListGround expose those grounds so the sheet and the palette agree. A test should check that the selection and hover colours are fully opaque, and that applying a skin twice still leaves a single marker in place.